The shop and equipment declarations in this header barely say what they do. It is unclear that an empty accessory slot (-1) reads back as all zeros, what the reset functions set up or leave alone, and what the money accessors hold. Callers need these contracts written down beside the declarations.

The header declares the catalogue getters, the money accessors and four Reset functions. Only the getters carry a comment, which says that an out-of-range index yields all zeros. It does not connect that to the empty accessory slot, which the equipped-index comment further down gives as -1. So a caller reading GetAccessoryStatus cannot tell that passing -1 is fine. The Reset functions have no comment at all. Someone could wrongly assume they clear owned flags or reset the equipped indices. I need to look at the definitions, but I expect the weapon, armour and accessory resets to rewrite stats and prices and mark the first record of each weapon table and of the armour table owned. I expect them never to clear owned flags and to leave the equipped indices alone. ResetShotStyleTable is probably different: it runs once when the game object is created, gives all three styles and equips style 0.

This is a documentation-only change to comments, so declarations and behaviour stay the same. I am writing the contracts at the declarations rather than in the .cpp because callers read the header. Whatever I write must match the implementations exactly. A test could pin these down. GetAccessoryStatus(-1) should return zeros. After a reset, flags that were already owned stay set and the equipped indices are unchanged.